When the site's data comes from an ODBC source, there is no file to watch, so a timer poll asks for a rebuild. Each poll cancels the rebuild already running. With a slow source polled often, no rebuild ever finishes and pages never update. Polls should wait for a running rebuild to finish, while real edits still cut it short.

Today the poll timer builds a change_set with data set and calls request. Whenever a worker is running, request merges the changes into pending_ and sets cancel_. That fits an edit, because the running rebuild is out of date. For a poll it is wrong: if polls come faster than a rebuild over ODBC can finish, each one cancels the rebuild. The cancelled changes go back into pending_ and the cycle repeats, so no rebuild ever ends. I'll give request an interrupt flag. It defaults to true, so edits and tests keep today's behaviour, and the poll passes false. A poll then only merges its changes into pending_ and waits.

In the same pass I'll keep the rows of the last rebuild in rows_ and hand them on as known_rows. That way a save to one template doesn't have to read every row again to find its pages. rows_ is set only when the result shows the database was opened, and cleared otherwise. A test should point a poll at a SQLite database through ODBC, check the first build, then update the data and wait until the page shows the new value.